With very fast switches the simulation run accepts switching frequencies it cannot follow. With 1 ns switch times and 2 ns comparators, the delay rule alone lets switching go up to 25 MHz. But the run times each switching edge to only half a nanosecond, and past about 20 MHz the results drift well off the circuit's real behaviour. The run should refuse such a setup by name, for both the requirement's switching frequency and the sawtooth clock's frequency, and state the limit. The run-limits tests should pin down where that boundary lies.

Today the run-limits test covers switching mainly through the delay rule. Each switching edge, together with its comparator's delay, must stay below a tenth of the period, both at the requirement's frequency and at the clock's. With the default switch delays, first_config passes at 2 MHz and is refused for delay at 3.4 MHz and 10 MHz. No case reaches the regime where the switches are fast enough that the delay rule stops being the binding constraint.

The cause is the run's edge timing. Its timers resolve half a nanosecond, which is a hundredth of the period at 20 MHz. The accuracy notes that come with the new limit put the first configuration 2.3 % high at 20 MHz and 7 % high at 30 MHz. So the fill now refuses a requirement frequency above the fastest switching it follows. Separately, it refuses a clock above that limit when the clock is in use and within its editor's range. The clock message names the sawtooth clock with its value and the ceiling, formatted with %.15g.

I could have tightened the delay rule to cover this, but that ties two unrelated limits together. Resolution is a property of the run, not of the parts, so a separate check with its own message is clearer. To exercise it, I add a helper, FastSwitches, in the test file. It sets both frequencies, puts SW1's turn-on delay, rise time, turn-off delay and fall time at 1 ns, and sets both comparators to 2 ns, so that the delay rule alone would allow 25 MHz. The file's header comment also gains a sentence saying that, past the delay rule, switching is followed up to 20 MHz.

The test should pin the boundary from both sides. At exactly 20 MHz on both the requirement and the clock, the run must pass. At 20.001 MHz on both, it must be refused with the "faster than the analysis can follow" text about half-nanosecond edges. With the requirement at 20 MHz and only the clock at 20.001 MHz, the refusal must name the sawtooth clock as 20001000 hertz with a ceiling of 20000000 hertz. This last case proves the clock is checked on its own and not just through the requirement. I use 20001000.0 so the %.15g output is an exact integer in the expected text.

Alongside this, the refusal catalogue elsewhere gains a 30 MHz case with 1 ns parts. The stepping also has to avoid leaving sub-resolution stubs before events, or a 20 MHz run would show a duty cycle that is visibly short. The existing cases, such as closed_loop at 1 GHz, still expect their delay-editor refusals. Where both the new check and an older one fire, which message a test sees probably depends on Fail's ordering, and that is worth checking.